The listing editor "Auktion einstellen" is one dialog class that owns every control of its five tabs as public members. The end-to-end test that fills in a listing, attaches a picture and clicks the save button reaches straight into members such as Edit1, ComboBox2, Images[0] and Button1. The editor is being split so that each tab is its own page, and those members are going away. The test should keep driving the same controls, with the same inputs and checks, without depending on where each control lives inside the dialog.

Today the fixture's setup opens TForm8 and switches PageControl1 to TabSheet7. There it types the title into Edit1 and the postcode into Edit5, and inserts the city into Edit6. It picks the category in ComboBox2, replaces the fee text in Edit4, picks the duration in ComboBox1, sets Zustand to index 0 and selects the first row of ListBox7. Then it moves to TabSheet1, takes the DescriptionEditor through the Description member and types into its view. On TabSheet3 it clicks Images[0] to take a picture, sets ComboBox11 and moves to TabSheet5. There it reads the summary labels by object name and clicks Button1. Every one of those control accesses, except the reads of the summary labels, goes through a TForm8 member.

The cause is the split of TForm8. Its header is dropping the forward declarations of QLineEdit, QComboBox, QListWidget, QPushButton, QRadioButton and DescriptionEditor. It now declares page classes instead: GeneralPage, DescriptionEditorPage, PresentationPage, EndPage and AuctionDataPage. The widget members are probably leaving with them, and so do handlers like ImageClick and takePicture. This test will no longer compile against the members.

One option is to reach through the new page objects, for example through a general page accessor. That would tie the test to the new structure in the same way it was tied to the old one, and every later move of a control would break it again. The summary labels Label22 and Label52 are already read with findChild by object name. The sibling editor tests are moving to a control<T>(form, name) lookup from a shared test-support header. Using that same lookup keeps the test independent of which page owns a widget. So I include tests/support/FormControl.h and replace each member access with control<QLineEdit>, control<QComboBox>, control<QListWidget>, control<QPushButton>, control<QLabel> or control<DescriptionEditor> by the control's form name. I also add the page headers the other editor tests include, and move the ExchangeWindowRun include into order.

There are edge cases. findChild returns null when a name or type is wrong, and the test would then crash instead of failing cleanly. So the page classes must keep the old object names, and the types must match: Edit fields are QLineEdit, the picture slot is a QLabel, the save button is a QPushButton. Images[0] has no name of its own. I assume the first picture slot is named "Image1" and is a QLabel, and the presentation page still needs a check that it sets that name. The same goes for "Description" on the DescriptionEditor inside the description page. Button1 is looked up twice, which is harmless.

Some things stay on TForm8 for now. The tab navigation through PageControl1 and the TabSheet members keeps working, because the test still calls setCurrentWidget with TabSheet7, TabSheet1, TabSheet3 and TabSheet5. That means TForm8 has to keep those tab members, or an equivalent, until the test moves to the EditorPage enum that the screenshot tool uses. draft().pictures also stays the check that the click took the picture.

The test keeps pinning the same behaviour. The description starts in ViewIsLive, clicking the first picture slot with a scripted open-file prompt stores picturePath in draft().pictures[0], and the check on the end page leaves TabSheet5 current. The save button is visible before it is clicked, and the summary title and total fee are read from Label22 and Label52 for the later assertions.